Reading a text field always makes the stored text again, even when the value is already a string whose text reads back unchanged through ANSI. That repeats work on every row. A value that is already stored text should be left as it is, and the output should stay exactly the same.

Today the row readers call StoredText(stored, &stored) on every text value they read. That runs the full conversion even when the value is already a BSTR that is the same through ANSI. In that case the result is the value itself, so the call is wasted. I want a small inline helper, MakeStoredText, for this header. It returns early when vt() is kVtBstr and same_through_ansi() holds, and otherwise passes the value to StoredText in place. Both readers switch to it. I keep the check in the header, inline, so the common case costs one branch and no function call. I do not teach StoredText to spot aliasing, because it also serves callers whose source and destination differ.

The skip depends on same_through_ansi() being cheap and correct. The per-character cache in AnsiTables is also changing, to bit arrays with acquire/release ordering, so repeated checks stay in cache. Tests should pin a few cases. An ANSI-safe string must come back untouched. A string with characters that do not round-trip must still be converted. Non-string values such as numbers, null and errors must still go through StoredText.